The demonstration installation offers only a narrow range of library-server configurations, and its test expects only TALCONFIG. The demo should include a German-language configuration tied to the public access list, with shorter time-outs. The test should confirm that every demo configuration is present, so samples cannot quietly go missing.

The demonstration test walks through each kind of record. For every kind it calls the matching query and checks that the returned names include an expected set. For configurations it queries Qv3Adm_QueryLibServerConfigs and expects only "TALCONFIG". CreateDemoInstallation already inserts NIGHTLY as a copy of TALCONFIG. I am adding PUBLICDE, which sets language DEU, access list PUBLIC and its own time-outs and limits. So I am extending the expected list to TALCONFIG, NIGHTLY and PUBLICDE. That pins down the new sample and also the existing NIGHTLY one, which the test did not list before.

Other tests that create or update configurations (WEEKLY, NEWCFG, NIGHTLY) now fill in language "ENU". Probably the server now checks the language field, and an empty one no longer passes. A demo record with language DEU should then still be accepted, since DEU is listed as a language. Separately, the malformed-record test now truncates NIGHTLY by one byte and expects it to be named. That relies on NIGHTLY being in the demo data, which this test now asserts.